Editing a query result must change the row that each result row came from. Today the hidden rowid can fail to be the table's real rowid, for example when the table has its own column named "_rowid_", or with a view or subquery. Then edits can land on the wrong row. Only offer editing when the rowid is genuine; otherwise show the plain rows read-only.

Right now CResultSet::read treats column 0 as the base-table rowid whenever rowIdColumn is true. It shifts every visible column by one, both for names and for text values. So the user's columns sit at index c+1 in the rewritten statement but at index c in the plain one. That offset also runs through makeWritable's origin checks. I want the rowid to ride after the user's columns instead. Then index c means the same column in both statements, and makeWritable can compare table, origin and now name position by position with no shifting. The extra column at index columns can be judged on its own.

That check matters for the edge cases. "_rowid_" names a real column if the table has one, so an origin equal to "_rowid_" must reject the rewrite. A view or subquery yields NULL with no table, so a table or database mismatch rejects it too. In read, columns becomes the count minus one, names and values come from index c, and the rowid comes from index columns. The header comment moves to "last column". Whatever builds the rewritten SQL probably has to append the rowid rather than prepend it; that still needs a look. Tests should cover several cases: a table with its own "_rowid_" column, a view and a subquery must all come back read-only with their plain rows. An ordinary table's edits must hit the right row, and its column names must match the plain query's.